The assembly-level optimisation driver has almost no coverage of its switches. Nothing checks that turning off one optimisation family (branch clean-up, bank-selection redundancy, W-register redundancy, or all of them at once) stops only that family. Nothing checks that the driver repeats its passes until a function stops changing, or that functions containing hand-written assembly come out exactly as written. Conditional invariant code motion also still does nothing, and immutable elements are not respected everywhere. I want this behaviour pinned down by tests so that later work on the optimiser cannot quietly break user-facing options.

The existing driver tests end with one that turns optimisation off and checks that a redundant move stays and branches still resolve. No test covers the individual switches. The flow-level passes are tested on their own, but the driver decides which of them run, in what order and how often, and none of that is exercised. Conditional invariant code motion is a stub returning false. So I want driver tests that go through optimize_assembly exactly as a user's option string would, alongside the real implementation of that pass.

For the switches, one small function is enough if each pass has a distinct target. The function is a bz to a label placed right after it, then movlb 3 twice, movlw 7 twice, clrf a and return. The branch goes over nothing, the bank selection repeats, and so does the literal. With defaults all three disappear. With -Ob- only "bz 0" survives. With -On- only the second movlb stays. With -Ow- only the second movlw stays. With -O- all of them stay. Having one table of cases with the expected output next to each option makes the matrix readable. A SCOPED_TRACE names the failing option. Each case calls TearDown and SetUp so that option state and symbols from the previous case cannot leak in.

The iteration test is more delicate. A function that is just "bz to next; return" changes in the first round because the branch goes, and the second round should find nothing to do. With dump_assembly_level_basic_blocks set, each round prints a block dump. Capturing the output shows two dumps, which proves both that the loop ran again after a change and that it stopped when nothing changed. I have to write the block numbers exactly as they come out: 1 to 3 and then 5 to 7, because the counter keeps going across rounds. The numbering gaps come from how the return's successor and the function end are counted, and the comment should say so. Otherwise the next reader will "fix" the expected numbers.

For has_asm I set the flag on the function and give it a movff x to x, which is a self-move the optimiser would otherwise drop, plus movlw 5 and return. The expected output keeps everything, including the "word2 x" half of the two-word instruction. That checks that the driver skips such functions entirely rather than relying on each pass to refrain.

In the flow passes, immutable elements need guarding. s_remove has to refuse an immutable element, not only a block's only element. s_block_branch_optimizations has to skip a conditional that is immutable. The new code motion pass also skips immutable conditionals and stops at any leading element that is immutable. It moves one copy of an identical leading instruction ahead of the branch and removes the other copy. When both successors are the same block, that block's copy is moved and there is nothing to remove. It never moves something that could change a STATUS flag being tested. That covers anything writing STATUS directly, any CALL, arithmetic for every branch kind except a bit test of a file other than STATUS, and logic, clear or DAW according to which flag the branch reads. It also leaves two-word instructions in place rather than risk splitting the second word off.

The flow tests for motion should show that a shared movlw 1 hoists above the branch while differing setf instructions stay. They should also show that addwf before a bc and bsf on STATUS before a bz stay put.